Tests that need member cards each hand-write their own raw INSERT into HY_Member and repeat the required columns (ChipCode equal to CardCode, MemberType '1', CardTypeCode '01') in slightly different forms. This test file's setup and its in-transaction test do the same. Every test should seed members through one shared helper, so the required defaults are kept in one place and each test states only the values it cares about.

Right now init() inserts two members, A1/甲 and A2/乙, with one hand-written multi-row INSERT. inATransactionRunsInPlace inserts A3/丙 the same way while a db::Transaction is open. Both spell out ChipCode, MemberType '1' and CardTypeCode '01', which are only there to satisfy the required columns. The other test files are moving to test::seedMember and test::seedMembers from support/MemberSeed.h, so I am switching this file too. Each call gives only CardCode and MemberName and leaves the rest to the helper's defaults. I am assuming the helper defaults ChipCode to the card code, MemberType to '1' and CardTypeCode to '01', but I still need to check that, because the report procedure may read those columns.

The in-transaction insert must still use the current connection, so that runProcedureAside sees the transaction's own uncommitted row. I need to confirm that seedMember goes through db::execute like the old code did, and does not open its own connection. If it does, this test keeps proving what it proves today, with no new assertions needed. I also need to add the include.